Re-solving a column program always runs the primal simplex. That is wasteful when the program has grown by new rows, such as cuts, because the last basis then stays dual feasible but not primal feasible. Callers should be able to pick the dual simplex for such re-solves, while the default stays primal.

Today ColumnLp::solve flushes the pending rows and columns and calls model_->primal(). With a positive `seconds` it first installs a WallDeadline event handler and restores an empty ClpEventHandler afterwards; otherwise it calls primal() directly. Primal suits new columns, since the old basis stays primal feasible. After rows are added, the old basis is generally primal infeasible but still dual feasible, so dual simplex is the natural warm start. I add a primal/dual choice as a second parameter that defaults to primal, so existing callers behave exactly as before.

I put the choice in one local lambda that both the deadline branch and the plain branch call. That keeps the handler install/restore and the CoinError catch unchanged and shared by both methods. The header comment should say when each method suits. Tests should check three things: a dual solve after adding rows reaches the same optimum as a primal solve, the deadline still stops a dual solve, and a default call still takes the primal path.